The seeded random-editing test for the emulated terminal never produces a line taller than the screen. It refuses any edit that would need more rows than the screen has below the prompt's head. That leaves the case where the terminal scrolls, and rows scroll off the top for good, completely untested. Lines should be allowed to grow a few rows past the screen's height. After every command, and after accepting, the screen should still show a correct picture: a line that fits shown whole, a taller one filling the screen with consecutive rows, and the cursor at the point.

Today `fits` caps a multi-row line at `rows_needed + head_lines <= rows`, and a message only replaces the prompt if the line still fits. So the line always stays in the rows below the head. `check_rows` relies on that. It takes a fixed `top` equal to `head_lines`, compares every row from there down to the lowest row ever used against the model picture, and asserts the cursor at `top + pic.cursor_row`. The key hook also asserts row 0 is "top line" whenever there is a head. After accepting, the expected cursor row is computed from `head_lines` plus the line's row count. None of this can hold once the line is taller than the screen. At that point the terminal scrolls, the line's first row is no longer at `head_lines`, and the head may be gone.

The engine now keeps track of the lowest row the cursor has reached. When needed rows have scrolled away, it can start the line again on a cleared screen. So the test can no longer predict one fixed position for the line. I let it take the position from the cursor: the point's row is on the cursor's row, so the line's first screen row is `cursor_row - pic.cursor_row`. I would rather check invariants than copy the engine's placement rules. The rules are these. As long as the line has never needed more rows than the screen has, the first row must still be `head_lines`. A line that fits must be shown whole. A taller line must start at or above row 0 and reach at least the last row. Every other screen row is blank, except the row directly above the line, which must read "top line" when there is a head. The "has been tall" state is sticky within one line and reset before each new line. After a tall line shrinks again, the engine is free to leave it wherever the restart put it.

An empty last row is the awkward case. It comes after a trailing newline or a full row, and it shows nothing. It need not be on the screen unless the cursor is on it, so I count one row fewer in that case. When the full count exceeds the height but the reduced count does not, either the first row or that empty row may be the one dropped. The lower bound on the first row then relaxes to -1. The head check has to apply only to the row just above the first line row, because when the line starts at row 0 the head is off screen. The one-row form is unaffected and keeps its old head assertion and `check_one_row` call.

Accepting needs the same treatment. I record the first row seen at the last check. The row below the line's last row is that first row plus the row count, again dropping an empty last row, clamped to the screen's last row once the line has reached it. Above that position, the accepted line's rows should read as the whole line, as far up as the screen goes. Checking them catches a redraw that left stale text behind.

`fits` gets a margin of a few rows past the screen height, three of them. That is enough to force scrolling without making most lines enormous. The message no longer needs its comment about staying on screen, since the same margin applies. The header comment should say that tall lines are deliberate.

The test then pins down four things: the line never moves while it fits; a tall line fills the screen contiguously with the point visible; nothing stray remains on other rows; and the cursor lands correctly after accepting. Failure messages include the screen text so a broken picture can be read directly.